Converting a large EUC-JP or ISO-2022-JP (JIS) file is more memory-hungry than converting other encodings. Today the whole file is first turned into Shift-JIS in one go, so a complete second copy of the file sits in memory before the piece-by-piece conversion even starts. Other encodings are already read a piece at a time. EUC and JIS input should be handled the same way, so that memory use stays bounded by the piece size. The output must be byte-for-byte the same as it is now, including for JIS shift states and for bad or cut-off bytes.

In ConvertFileText, when `from` is EUC or JIS, the code calls EucToShiftJis or JisToShiftJis on the whole input. It then drops `bytes` and points `in` at the full Shift-JIS result. Only after that does it walk the input in kPiece chunks using pieceEnd. The peak is therefore the original bytes plus a whole Shift-JIS copy, which defeats the point of the piece loop for these two charsets. Converting each chunk independently with the existing whole-input functions is not enough. A chunk boundary could split an EUC pair. Worse, JIS's escape-sequence shift state (double-byte and kana modes) would be lost between chunks.

So I am using part-wise converters, EucToShiftJisPart and JisToShiftJisPart. Each starts at `at`, advances it, and stops just after the first LF at or past `at + kPiece`, or at the end. Cutting after an LF keeps multibyte characters and CR LF pairs inside one piece. The JIS state lives in `jisDouble` and `jisKana`, which the loop owns and carries from piece to piece. In the loop, `in` stays a view of the raw bytes, and `n` is now its length rather than the Shift-JIS length. The UTF-8 branch still skips its three leading bytes. The other charsets keep using pieceEnd. A failing result from a part converter returns at once, as the whole-file call did. I am also dropping the early return for `n == 0`. The loop simply does not run then, but what follows the loop for empty input still needs a look to confirm the output matches.

Tests should check several things. Concatenated pieces must equal what the whole-input converters give for EUC and JIS inputs larger than kPiece. A JIS shift escape that is still open across a piece boundary must carry over correctly. An EUC lead byte cut off at end of file must still produce the black square. Inputs with no LF at all must arrive as one piece. Empty input must still behave the same.